The launcher loads its config and logs the lobby URL and API port, then just waits for Ctrl+C. It never opens the DS and game TCP ports named in the config, so neither dedicated servers nor game clients can connect yet. It should accept connections on both ports, and exit with a clear message if either port cannot be opened. On shutdown it should close them cleanly, DS side first.

Right now run() loads the Config, logs it, logs that it is running, waits for the interrupt, then logs shutdown and goodbye. Nothing ever opens cfg.DSTCP or cfg.GameTCP. Those fields exist in the config, so the missing piece is in the startup sequence, not in the config. I'll build one DefaultTCPHandler and share it between two TCPListener instances, tagged "ds" and "game". The handler gets nullptr for now because there is no relay hub yet. Commands will be parsed but reach nobody, and wiring the connect and disconnect hooks to the hub is a later step. I'm leaving a numbered comment for step 8 so the startup order stays readable against the overall plan. I'd rather have one handler than one per listener, since the command set is the same on both ports.

Start() returns an expected-style result. If either port fails to open, I call LogFatal with the error, because a launcher missing half its ports is worse than one that doesn't start. The success log comes only after each check passes. Both listeners start before the Ctrl+C subscription. During shutdown I co_await Stop() on the DS listener and then the game listener, both before the goodbye and the log-file close. A test should check that an occupied port ends startup with the fatal message, and that both listeners stop before the final log lines.